Two source files each carry their own private copy of a helper that turns an errno value into text like "<strerror message> (os error N)". One is the charger overlay reader. The other is the spine overlay loader. The copies are identical today, but nothing keeps them that way. We want a single shared definition in the common library so every OS error reads the same across modules.

Right now the records file has a free function, os_error_text, that formats std::strerror(err) together with the numeric code. read_text uses it when open or fstat fails and when read fails with something other than EINTR. SpineOverlay's source has the same function in an anonymous namespace. It uses it for open, fstat, mmap failure, and an EFBIG case when the file length exceeds size_t. Two copies of the format string will drift sooner or later. I'll move the function into the common namespace, next to fail and Error, and call it as common::os_error_text at every site. A macro or a Result overload that takes errno directly would also work. A plain function keeps each call site readable and still fits both common::fail and common::Error(...).context(...).

Outside this file, the common header needs the declaration. It probably also needs cstring and fmt includes in its implementation. Since the two local copies are deleted, nothing should collide. I still need to check whether std::strerror's include can come out here. A test should pin the exact output of common::os_error_text for a known errno such as ENOENT, including the "(os error N)" suffix. It should also check that read_text on a missing path still reports that text.